Every input field of the calculation pages is identified only by its Russian label, unit and allowed domain. Nothing identifies a field in a short, stable, Latin form, so there is no good way to refer to an input in text, in saved data or in tests. The labels can be reworded, sometimes repeat across contexts, and are not ASCII. Each input in the bolted-joint table, and in the other task tables, should carry a short identifier that reads like the quantity's symbol in the formulas (for example d_b or delta_t).

Right now each entry in kBoltedJointFields pairs a FieldInfo of label, unit and Domain with a pointer to a BoltedJointInput member. The only human-facing identity is the Russian text, such as "Диаметр болта". A member pointer cannot be turned back into a name in C++, and the labels make poor keys. So the identifier has to be written down explicitly, and the natural place is FieldInfo itself, as a fourth element after the domain. That keeps label, unit, domain and symbol together, and every table that uses FieldInfo gets the same treatment.

For this file the symbols follow the member names one-to-one: d_b, l_b, d_n, h_n, d_w, delta_w, d_i, delta_i and delta_t. The member names already follow the formula notation. In other tables I normalise where a member name is awkward: FSh becomes F_sh, hZone becomes h_zone, and w_in becomes just w. So the symbol is its own piece of data and not a copy of the C++ name. Some FieldInfo values, such as the element-count fields, kBoardCountField and kFlowOrVelocityField, stay without a symbol for now. That means FieldInfo probably needs a default (empty) value for the new member, so three-element initialisers still compile. I still need to check its definition and every consumer that builds FieldInfo positionally.

Edge cases: the symbols must be unique within a table. A missing symbol has to be tolerated wherever symbols are read. A test should go through each field table and check that every symbol is non-empty, unique within its table, and a plain ASCII identifier. It should also pin a few exact values, such as delta_t for the temperature difference here, so later renames are deliberate.